The simulated server has fallen behind the host API the plugin now builds against. The field and function lookups take a different key type, and field addresses now come back as integers. The engine's player-controller base class is missing, and the plugin cannot send a message to a player. The simulator also records each console command only as raw text, so a script cannot see which parts the engine would actually run after splitting on separators and dropping comments and blank parts. The simulator needs to match the API and expose both, so plugin behaviour can be tested.

Right now the simulated host keeps one `AShooterPlayerController` class with no base. `GameConsoleCommand` stores a `ReceivedCommand` holding the controller, the raw command text and the write-to-log flag, and nothing more. `GetAddress` and `GetBitField` take `const char*`, and the field form of `GetAddress` returns a `void*`. The header has moved on. Keys are now `const std::string&`, and the field lookup returns a `std::uint64_t`. An `APlayerController` base is declared, and the plugin's command handler already uses `reinterpret_cast` on the integer it gets back. So the first job is making the definitions here match those declarations, or the simulator will not link against the plugin. The `Fatal` messages switch to `name.c_str()`, and the bit-field check becomes a plain string comparison.

The plugin also needs two host services it probably relies on for RCON and replies. It has to get from an `APlayerController*` to the shooter controller, and it has to send a text message to a player. I'll make `AShooterPlayerController` derive from an empty `APlayerController`, so `host::AsShooterController` can be a `static_cast`. I'll also add a sim-side helper that goes the other way, for scripts that build RCON or controller calls. `host::SendServerMessage` records the controller and the message text in a new `messages` list on `World`. A null controller is dropped quietly rather than being fatal, because a real server simply has no one to deliver to. The list is guarded by the existing `received_mutex`, since it is touched from the same places. `StopWorld` clears it, and a take-all accessor swaps it out, matching how received commands are drained.

The larger piece is showing what the engine would actually execute. I could have the sim's script layer split commands itself, but the split belongs where the command is received. That way every caller, script or RCON, sees the same parts. So at receive time I run the text through a splitter and keep only the non-blank parts on the `ReceivedCommand`, next to the unchanged raw text.

The splitting rules need care. A part ends at a line break or at a `|` outside double quotes, and a line break ends a part even inside quotes. Quoting resets for each part. From `//` outside quotes to the end of the part is comment and is not copied. Quotes still toggle inside a comment, so an odd quote there can keep a later `|` from splitting. After a part, every run of line breaks and `|` is skipped together. The loop stops once input is exhausted and the current part consumed nothing, so trailing separators add no empty part, and an empty command yields no parts at all. A leading separator does produce one empty part, and the blank filter then drops it, as it drops any part made only of spaces and tabs.

Other pieces have to move with this. `ReceivedCommand` needs a parts field, since I build it with four initializers. The sim control header needs the new message type and accessors. The driver, already being reworked around a game loop and RCON, will probably want to print or assert on taken messages; that still needs a look.

Tests should pin down the splitter: `a|b`, quoted `"a|b"`, `a // c | d`, CRLF and mixed runs of separators, a leading `|`, trailing `|`, and blank parts being dropped while the raw text is kept. They should also check that server messages come back in send order with the right controller, that null controllers are ignored, and that `StopWorld` clears messages. A further check is that field lookups via the integer address still read root component and transform correctly.